When a stop request's own answer goes missing, the client treats the stop as failed and keeps the connection. The stop may still reach the server later and kill whatever statement that session is running next, which can be an unrelated one. We need a stop whose answer was lost to count as possibly delivered, so the session is not reused. We also need tests, using the test relay, that prove two things. A lost statement is not reported as settled while it may still commit. A late stop never falls on the next statement.

Today, in ClientCore, when the stopper has run its stop, it marks the armed stop as failed whenever `killed.error` is set and as stopped otherwise. Only a stopped state makes `finished()` report the statement as stopped. That in turn sets `Outcome::stopped`, and `MysqlConnection::run` closes the session only in that case. So a stop whose answer was lost is treated as never sent, and the session goes back for the next statement. But the stop may already be on its way. If it lands during the next statement on that session, it kills a statement nobody asked to stop.

The error already tells us whether the stop might have run, through `mayHaveRun()`. I'll compute `sent` as "no error, or an error that may have run". Only a stop that certainly never ran counts as failed; any other is stopped. I considered keeping the state as failed and adding a separate "maybe" flag that the connection checks. But the only effect that matters is that the session is not kept, and closing on `stopped` already does that. Widening what "stopped" means is the smaller change. The comments on `Outcome::stopped`, on `ExecutionWatch::finished` and in `MysqlConnection::run` need updating so they say "told to stop, or may yet be". That keeps them from promising the server definitely stopped it.

Testing this needs control over timing that the relay does not give yet. It can cut after forwarding a marker, but it cannot hold bytes back and release them later. So I'll add a hold to TcpRelay. It is armed on a marker, can skip a number of further writes first, and can close the client side at once. The test waits for the hold, reads the held connection's port at the server, and then passes the bytes on. The hold has to give up when the relay is torn down or cut, so it polls those flags. `pump` must cope with the client fd having been closed by the hold.

The stop test runs two cases, each with its own client so the stop statement is prepared anew in a write the relay can tell apart. In the first case, the stop's run is held until the statement has finished and left the server. After it is passed on, the statement still reports one affected row, and the next DELETE must succeed. In the second case, the write after the stop's marker is held, so both its run and its answer stay back. The stopper gives up after its own time-out, and the next statement is started and confirmed running behind a row lock. Then the held kill is released, and I wait until no process from the stopper's port remains. The next DELETE must still succeed. Before the fix it would most likely be killed.

The other test pins down settling of a lost INSERT. One case holds the insert behind a gap lock, because a table lock would end once the server sees the connection gone, and cuts the connection after forwarding. The other case holds the insert in the relay with the client side cut. That makes it reach the server only after its session looked idle. Both must fail with `mayHaveRun()` true and `settled()` false, and then the row must appear once the lock or hold is let go. Whether the settling logic already waits for the session to leave the server still needs a look.

The INSERT is run once beforehand so the prepare is done. That way only the execution, which carries the value, meets the relay's marker. The timeouts are short, and every wait but the stop test's `get()` calls is bounded by `waitUntil` and `wait_for`, so that failures there don't hang.